There is no way to remove a single section from a sections-method function (method 40) without rebuilding its parameters by hand. Callers that draw sampled curves also have no shared rule for which points form one connected polyline, so each one guesses.

Today the header offers DescribeFunction and SampleCurve. Nothing says how a sampled curve splits into drawable pieces, and nothing edits a sections function. I'll add a query that returns (first index, count) pairs for a curve of a given point count. The documented rule is one piece per member for families of formula curves and one piece of the whole curve otherwise. For now I return a single whole-curve piece, or nothing for zero points, and leave p unused, so the family split still needs a look. Putting it in one function keeps every drawer consistent.

The delete operation only applies to method::kSections with valid params. The section count is the stored [2] divided by 4. It refuses to delete when there are fewer than 2 sections or when i is outside 0..k-1, and then leaves p untouched. Otherwise it erases the four entries that start at kFuncHeaderSize + 4·i and lowers [2] by 4. Tests should cover deleting the first, middle and last section; the rejection of a lone section, a negative i and i == k; a non-sections method; and zero points giving no pieces.